File operations misbehave when Windows is not set to the Japanese code page. The program keeps every path in code page 932, but the file system layer hands those bytes straight to the system, which reads them in whatever code page the machine uses. Opening, saving, copying, moving, deleting, checking, making directories and listing files with Japanese names fail or produce garbled names. The start-up directory breaks the same way if the program sits under such a folder. File handling should behave the same on any Windows locale, as it does on a Japanese one.

Right now the Win32 file system class calls the ANSI entry points throughout: CreateFileA in open and open_serial, CopyFileA, DeleteFileA, CreateDirectoryA, GetFileAttributesA, MoveFileA, FindFirstFileA/FindNextFileA in list, and GetModuleFileNameA plus _splitpath in initial_directory. Every std::string path goes in as raw bytes. Those bytes are code page 932, since that is the encoding the interpreter uses for all its text. The A functions, though, decode with the system's active code page. On a Japanese system the two agree. On any other system a Shift-JIS path turns into the wrong characters, and names coming back from FindFirstFileA or GetModuleFileNameA are encoded in a code page the rest of the program does not expect.

The fix is to stop depending on the system code page at the boundary. I can call the W functions and convert explicitly: code page 932 to UTF-16 on the way in, UTF-16 back to 932 on the way out. I'll put that in a small shared header, system/wide_win32.h, with wide() and narrow(), because the startup code, font setup, message boxes and window class registration have the same problem and should all use one conversion. An alternative would be to force the process code page through a manifest. That would tie the program to a particular Windows feature and would not help the test driver. Another alternative is converting through the active code page with CP_ACP, but that only moves the same bug to a different place.

In list, cFileName is a fixed wchar_t array that is terminated by a null character. I'll bound the conversion with std::size(found.cFileName) through a narrow_terminated helper, so a missing terminator cannot run past the buffer. The real loss is that a file name can contain characters code page 932 has no equivalent for. Those come back as '?', so the listed name will probably not reopen the same file. I'll say that in a comment on list rather than pretend the listing round-trips. initial_directory moves to GetModuleFileNameW and _wsplitpath and narrows drive plus directory together. It keeps the same MAX_PATH buffer, so long-path behaviour does not change.

Serial port names are ASCII in practice. I'll still route them through wide() and CreateFileW so the class has no A calls left. The rest of open stays as it is: the disk_mode flags, the INVALID_HANDLE_VALUE check, and the seek to the end for OpenMode::Append.

Other places need the same treatment. Reading the executable for its embedded map, LOGFONT handling (to_logfont becomes LOGFONTW with the face name converted), MessageBox calls, class registration and the message pump should all switch to W. run_window_thread probably ought to take the command line as an already-converted std::string. The UI test driver also needs to read its arguments as UTF-16 and print code page 932 no matter what the host locale is, otherwise the tests cannot tell the difference. Anything else still calling A functions with interpreter text needs a look.

A test should run under a non-Japanese locale, or a Wine prefix with a Western code page. It should create, open, append to, copy, move, check and delete a file and a directory whose names contain Japanese characters, then confirm that list returns those names as the same code page 932 bytes. It should list a file whose name has a character outside code page 932 and expect '?' in that position. It should also check that initial_directory returns the correct 932 bytes when the executable lives in a Japanese-named folder.